The copy-data screen does not behave like its sibling, the formula screen. Asking for it with a customer when the main screen is not open raises no error, and clicking the copy button on the main screen brings up no window. The tests expect nothing more than the customer being passed on. The copy screen should open modally for the checked customer. When the main screen it depends on is missing, it should fail with an error as the formula screen does, leave the default cursor, and still keep its own copy of the customer.

Today `Cli_VQR51202::CriaCopiaDados(someone)` returns quietly even without the main screen, and the only check is that `Cli_VQR51201::Cliente` holds the customer. In the search-pick test, clicking `sbtCopiaDados` needs no modal script. That probably means no copy window is shown at all, and the test only confirms that `Cli_VQR51200::Cliente` and `Cli_VQR51202::Cliente` become the picked customer. The formula screen is treated differently: `CriaFormCompPreco` is expected to throw `platform::Exception` because it needs the main screen's connections, and afterwards the cursor must be `crDefault`. The copy screen likely relies on the same connections, so creating it over nothing should fail in the same way.

I want both screens to open through one path: prepare under the hourglass, free the window if preparation fails, and show it modally otherwise. The routine-base tests already pin that behaviour down for a generic opener. The code also suggests an alternative, which is to check for the main screen and quietly skip opening. I reject it because it hides a misuse that the formula screen already reports as an error.

Edge cases matter. The customer has to be stored before anything can throw, so the failed call still leaves `Cli_VQR51202::Cliente` equal to `someone`; I add that check next to the existing `Cli_VQR51201` check. After the throw, the cursor must be back to default. The later `stListaClie` assignments and `FinalizeUnits` should still run cleanly after a failed open.

In the main-screen test, the copy click now opens a real modal, so I script a click on `sbtCancel` in `frmCopiaDados` and expect that script to be done. That proves the screen actually appeared for the checked customer. I also wrap the earlier search script in its own block, so it completes and goes away before the second script is created. I infer that two live scripts would interfere, but that still needs a look in the test support. Closing the screen with cancel should still leave both `Cliente` values equal to the picked customer, and the test keeps checking that.